When I drag a rule along the rule bar to the last place and let go over the "Add" button, or just past it, the rule jumps back to where it started. This happens even though the bar showed it last during the drag. A drop anywhere else on the bar keeps the new order, so this end of the bar feels broken. Dropping on or past "Add" should keep the rule where the bar shows it. The preview should run for that order. It should be one "Move Rename Action" step that Undo takes back and Redo makes again. A drag cancelled off the bar should still restore the original order.

During a drag, validateDrop moves the rule live, so the list and the buttons already show the new order while the pointer moves. When the drop lands, acceptDrop records one undoable move from *m_initialDragIndexPath to the rule's position, which it looks up through m_transformers->indexOf(m_dragTransformerId). If acceptDrop refuses, endedAt treats the drag as never dropped and puts the order back. The refusal happens before that lookup. acceptDrop returns false whenever index >= count, and "Add" sits at index count, so it is always out of range.

That bound comes from the old idea that the drop index says where the rule goes. It no longer does: the live moves have already placed the rule, and the comment says the undo step names where the rule really is. The index is only used as a fallback when the rule can't be found. So the upper bound throws away a valid drop just because the pointer ended over "Add". Dropping past "Add" probably produces an index at or beyond count too, and fails the same way.

I could clamp the index to count - 1, but that repeats what the live moves already did and could disagree with them. It is simpler to make the rule's current position the only target. I keep the guards that still mean something: no m_transformers, a negative index, or no initial drag index. I also refuse when indexOf finds no rule, rather than falling back to a raw index that may point at "Add". The debug log then comes after those checks, so it only records drops that are accepted.

The cancel path should not change. A drag released within the margin never reaches acceptDrop, so endedAt still restores the order, leaves no undo step, and sends applyChanges once. That keeps bar and preview in step with the list. The existing test mixed that case with "dropped on Add" in one loop. That loop now splits. The margin cancel keeps its own test under a name about not being dropped on the bar. Add gets a test whose expectations point the opposite way.

The new test should not call validateDrop and acceptDrop by hand. Doing so would skip how the view maps a point to an index, and that mapping is exactly where "past Add" is decided. So I drive the view with real QDragEnterEvent, QDragMoveEvent and QDropEvent, which the offscreen platform won't produce by itself. They need a QMimeData carrying Transformer::pasteboardType, with an empty payload, set up in SetUp, so the view accepts the enter. The test drags rule 0 across places 1, 2 and 3, then drops either on the centre of "Add" or 20 pixels to its right, still inside the view's rect. A small table of names and std::function point makers covers both cases, with SCOPED_TRACE naming which case fails.

For each case, the test checks that the list and the buttons agree on the new order. It reads the buttons through a helper that skips the trailing "Add" and marks a missing transformer. It also checks that the current rule is still the dragged one, that there is exactly one undo step named "Move Rename Action", and that applyChanges fired once. It then runs undo, redo and undo again, and clears the undo stack so the next case starts clean. A matching scenario in the step-level test, checking the Undo and Redo menu names, would confirm this from the user's side.